If no resampler can be built, it is unclear what the plugin does when Oversample is switched on. It should stay usable: report no oversampler latency, run the clipper at the base rate and still clip to the ceiling. Nothing checks this case yet.

The harness already takes a resampler factory, and GreedyFactory uses it to feed the plugin a resampler that misbehaves. The opposite case has no coverage: a factory that gives back nullptr for every spec. I want a test that pins down the fallback. It should not assume the plugin refuses the setting. With the Oversample setting on and no resampler behind it, the plugin should quietly process at the base rate. I'd probably rather assert this end to end through the harness than poke at internals, because the point is what the host and the listener see.

The test should check that OversamplerLatency() is 0 from the start. After setting kCeiling to 0.0 and calling SwitchTo(kModeClip, true), it should assert that Settings().oversampling really is true, so the fallback is exercised and not skipped. GetLatency() should still be 0. Mono({0.5, -0.25, 2.0}) should pass the two small samples through unchanged and clip 2.0 to 1.0, with no delay and no filter smear.